The stock sweep code carries fallback guards for states that a live grid is not supposed to reach, such as an empty grid or zero cell counts. These guards hide broken invariants instead of exposing them. Crossing detection near the higher end of a ramp move, walked in either direction, also needs test coverage.

In stk_arr_window the last column and row index are computed as g.nx - 1 and g.ny - 1, but only when the count is positive. Otherwise they fall back to 0, so bound clamps the window to cell 0 even when the grid has no cells. That turns a broken grid into a one-cell window over memory that may not exist, instead of letting the bad state show. The sibling code has the same habit: stk_cells checks ncells, ready checks k8, and sweep caps the slope with std::min at 89. I want all of these to rely on the invariants directly. I believe that a grid with a valid handle always has nx and ny of at least 1, and that slopes of 90 and above are already handled as vertical. Both still need a check where the grid is built and where slopes are classified.

The change here is the plain tx = g.nx - 1, ty = g.ny - 1. The cell-size fallback stays as it is. If nx were ever 0, tx would become -1, so I need to look at how bound handles a negative limit before relying on this. A test should pin the sweep near the far end of a move: a ball over the ramp z = x / 2 along x from -3 to 3. A crossing level between drops 94 and 95 should give st 0 with p[0] strictly between those steps. A level between 95 and the end should give st 1 with p[0] at 3. Running the same move from the higher end should still find the crossing between 94 and 95.